The scripted test server's timed pauses ("W" rows) are tracked with a saved start timestamp plus a separate "waiting" flag. That state is easy to get wrong across rows, across clients and across pumps. It also makes it unclear which turn of the fake clock a pause starts counting from. A pause should last exactly its stated number of milliseconds of fake time, counted from the turn on which it is reached, so that timing-sensitive client tests state their expected times plainly. Also, a row of unknown kind should not be treated as a reset.

Today, when `Pump` reaches a W row, it records `m_waitStart = now` the first time, flagged by `m_waiting`. It then keeps returning while `now - m_waitStart` is below the row's value. Two pieces of state have to stay consistent. `m_waiting` must be cleared at the right moment, and the one who lets the client go must remember to reset it. The start is also a snapshot of `now` taken inside `Pump`, which `Advance` calls after it has already moved the clock. So whether the reaching turn counts depends on where `Pump` happened to be called from. The last `else` also treats any row that is not =, S, C, W or X as '!', and sends a reset.

I am replacing the snapshot with an elapsed counter, `m_waited`. `Advance` adds `ms` to it after pumping, so a wait reached during that pump already has that turn's time counted. The loop resets it to zero whenever it steps past a row, so every W row starts fresh. Releasing the client clears it together with the other cursors. The W check becomes a single comparison against the row's value, and `m_waiting` and `m_waitStart` go away. Only time passed through `Advance` counts. A pump that happens outside `Advance`, probably the one driven by the client's reads, adds nothing. That seems right for a fake clock. The '!' branch gets an explicit kind check, so stray kinds no longer abort the socket.

The client tests should pin down the exact times. These are the trickle case, where the idle timeout counts from the last data; the partial-line case with W10500; and the W250-then-reset case. The trickle transcript is easier to read written inline with fewer steps, and its expected time needs recalculating under the new counting. The 999-byte case can be inlined too.